When an effect takes an undo snapshot, the pluggable step that supplies its memory also does the pixel copying. For a selection it is handed a view straight into the live picture's memory, so whether the stored step really owns its pixels depends on that hook making a deep copy. This makes the hook fragile to replace, and it mixes "is memory available" with "copy these pixels". The hook should only supply fresh memory of a requested size, or report that there is none. The history should always copy the pixels itself. Out-of-memory handling should be testable for both a selection and the whole picture.

Today `EditHistory::store` works in two ways. A whole-picture step either takes the spare buffer left by an undo and fills it with `copyRows`, or it passes the picture to the `Copier`. A partial step builds a `QImage` view over the picture's own scanlines, offset to the area, and passes that to the `Copier`. After that it checks only for a null result or a size other than the area's. Nothing checks that the result is a real copy and not the view handed back, so the stored step can share memory with the canvas. Because the usual `copyToNewImage` also falls back to `pixels.copy()` for formats other than RGB32, allocation, copying and format handling all sit behind one function that tests replace freely.

I want to narrow the hook to "give me an RGB32 image of this size", with a null image or `std::bad_alloc` meaning no memory. Then the history owns the copying: `copyRows` for whole steps, and a per-row `memcpy` of width×4 bytes for areas. I will put the spare-or-allocate choice into one private helper. It returns the spare only for a whole step whose picture matches the spare in size and format. Otherwise it calls the allocator, catches `bad_alloc`, and rejects any result with the wrong size or a format other than RGB32, since my own copy assumes 4 bytes per pixel. For the same reason `store` refuses a picture that is not RGB32. I think pictures always come from `newPictureImage`, but that needs a look. An empty area allocates nothing and stays a valid step. The `reserve` stays guarded, so a failure anywhere still leaves the history unchanged.

The implementation file needs `<cstring>` and `<utility>` if they are not already included. Elsewhere, `MainWindow`'s seam and member are renamed to match the new hook, and its default becomes the new allocator in place of `copyToNewImage`. I also update the header comments so that the spare is "taken", not "copied into".

In the tests, the hook-count test now counts allocations and must still see exactly one. The out-of-memory test should run each effect both with a selection and on the whole picture, with a throwing allocator. It must check that the picture, the undo count and revert are unchanged and that the no-memory message appears. Then, with the normal allocator back, one command followed by one undo must return the original picture.